A table whose merge fields sit outside its ordinary cells is mishandled. Examples are a field in the covered cell of a merged pair, or a paragraph between or inside the rows. Such a table can be treated as a label sheet that has no label in it, and the merge then probably never runs through the records. These tables should be merged as part of a letter instead: one copy per record, with every field filled.

Today `isLabelSheet` expands the repeats and gathers the table's cells. It reads each cell's field names with `cellFieldNames` and counts how many cells hold any. It never checks whether the fields in those cells are all of the table's fields. A field in a covered cell, or in a paragraph directly under the table or a row, probably belongs to none of the gathered cells. With every cell empty, the sheet path in `mergeContent` finds no label cells. Its loop runs while `record < data.records.size() || result.pages == 0`, so with nothing to fill, the records probably never advance. Even when some cells do hold fields, a stray field would be copied into every page without belonging to any label.

The fix is to ask first whether the cells hold all of the table's fields. I sum `countFields` over the cells and compare the total with `countFields` over the whole expanded sheet. If the totals differ, or no cell has fields, the table is a letter. I prefer this to widening the cell collection to covered cells, because labels are filled cell by cell and a field outside a cell cannot be given a record. An assertion in `mergeContent` should record that a sheet always has label cells. The tests should cover the covered cell, a paragraph between rows and a paragraph inside a row. Each should give the Letter layout, two pages and one table copy per record with the name filled.